The scripted dialog fake used in tests stores queued text-input answers as optionals. This forces a clumsy copy-out dance to work around a g++ 12 -O2 "maybe uninitialized" warning. The queue should be simpler to script, while still letting a test cancel the input prompt, and the warning should not come back.

Right now inputText records the prompt and returns nullopt when the inputAnswers queue is empty. Otherwise it reads has_value and value_or from the front into plain locals, pops the front, and returns nullopt or the text. The copy-out exists only because g++ 12 at -O2 thinks a moved optional may be uninitialized. The other answer queues, folderAnswers and fileAnswers, are plain deques of QString that go through takeFront. If the input queue held plain QStrings too, it could use the same helper, with a null QString() meaning cancel. That removes the optional from the storage, so the warning has nothing to trip on. An empty QString("") still counts as a real answer, because isNull, not isEmpty, decides.

An empty queue still has to cancel. That depends on takeFront returning a default-constructed, null QString when its deque is empty, which I should confirm, since that is probably how the folder and file answers behave already. Any test that pushes std::nullopt or optional values into inputAnswers probably needs to switch to QString(). A test should check three cases: a null entry cancels, an empty-string entry returns an empty answer, and an exhausted queue cancels.